An HTTP transport cannot route the session's messages. The transport interface hands it a bare string and nothing else, and an HTTP transport must deliver each answer to the request it belongs to. Today that means parsing every outgoing line again just to learn which request it answers.

Separately, notifications go out through a notifier thread inside the session. The session adds that thread only when the transport says it does not queue its sends. So the session has to know how the transport behaves.

The session should say what each message answers. Each transport should own how and when its messages go out, including queued notifications when the session ends in order.

Today Transport::Send takes a string_view plus an optional "before" callback, which runs under the send lock. The transport learns nothing else about the message. To avoid blocking threads that change the tool list, the session checks QueuesSends(). When that returns false, it creates its own Notifier around Send, sized by notification_queue. It stops that notifier with drain in AwaitEnd and without drain in Shutdown. So the session holds a policy that really belongs to the wire, and an HTTP transport would have to decode each line to find the id it answers.

I want each sent message to carry its routing. The plan is a small value with an optional id, kept as compact JSON text exactly as the request was decoded, next to the whole line. Named constructors Answer and Notification make the choice explicit. Keeping the id as text, not as a parsed value, means a transport can match it against what it recorded on the way in without caring whether it is a number or a string. I am also dropping QueuesSends. In its place, the contract of Send says a notification must never make its sender wait for the peer. Each transport meets that in its own way.

Ending in order needs one more hook. The session used to drain its notifier before closing, so I am adding a virtual Flush that defaults to a no-op. It returns once whatever the transport still holds queued has gone out. AwaitEnd calls it before CloseTransport. Shutdown only closes, so queued notifications are dropped there. The Read comment also has to allow a push-style transport that returns {} at once.

Other pieces change with it:
- StdioTransport takes the notification queue size and owns the Notifier. It posts plain notifications to it, and Close abandons the queue.
- A notification that comes with a "before" callback still goes straight through the writer, because the state change and the line must appear together.
- The Notifier is declared after writer_, since it writes to the writer.
- The session drops notifier_ and notification_queue_ and calls the transport's Flush.

Tests should check that an answer carries the request's id text unchanged, including string ids. They should check that a notification is marked as one and never blocks its sender. They should check that Flush writes out queued notifications on an orderly end, while Close drops them. A recording transport in the tests can stand in for the HTTP one.